Reading a message's text properties late-bound, through IDispatch as script callers do, costs far more than the same read through the vtable. For a large rendered message the string is copied once more on its way out, tens of megabytes for a whole RawMessage. Late-bound reads of Subject, Text and RawMessage should hand over the member's own string, with no extra copy. The value must stay identical to the vtable read for every kind of text, including empty text and characters the ANSI code page lacks.

Today `DispatchObject::Invoke` sends every call, property reads included, through the type information's Invoke. That path calls the getter, then copies the BSTR it receives into the result VARIANT. For most members this does not matter. For RawMessage and Text of a big message it doubles the memory and time of every late-bound read. I will put a shortcut in `Invoke`. When a call is a property get with no arguments and a result slot, and the DISPID belongs to a property returning text, the getter is called directly through its vtable slot and its BSTR goes into the VARIANT as it is. The type information tells me which DISPIDs and slots qualify, found once and kept. If the getter fails, I fall back to the general path and let it call the member again, so errors are reported exactly as they are for every other member. That costs a second call only on failure.

The risk is that the shortcut hands back something different from what the vtable returns: a wrong slot, a truncated string, or a difference that only shows for some text. So the test compares the two reads for each of DISPIDs 1, 3 and 10 (Subject, Text, RawMessage). It does this for empty text, plain ASCII, Western accented text with the euro sign, and text with Greek, CJK and a surrogate pair.

`put_Text` may refuse text when the ANSI code page lacks a character, so the test ignores its result and checks only that both reads agree. It compares by `SysStringLen` instead of by null terminator, so embedded content and empty strings are compared exactly. It also asserts that the variant type is VT_BSTR.